When the app runs in English, the settings profile written for the DTMF dialog still gives its page section headers as the raw page names, unlike the field labels. A profile should print these labels the same way it prints the others, so it reads consistently in the language the user chose.

In FormSession::SettingsSections, each DTMF page becomes its own ProfileSection. The header is the form name joined to the entry from DtmfDialog::PageNames() for that page, used as is. The form driver is getting a shared labels helper: read-only field keys in FormProfileLines are printed through PrintedLabel, and keys, entries, grid rows and button arguments are matched in any shipped language through FindLabel. The page-name part of the section header is the one label here that skips that step, so I will pass it through PrintedLabel too. That needs an include of core/forms/profile_labels.h.

The form name stays as it is. I only touch the page-name part, because that is the label the helper exists for.

Whatever reads a profile back has to match a header in either language. I still need to look at how section headers are parsed, because that code may compare against the raw page name. A test should write a DTMF profile in both Chinese and English runs, check that the headers use the printed label, and check that the profile loads back into the right pages.